Owning handles for the library's reference-counted objects, such as verify results and quality records, are declared ad hoc in each source file, either as a private alias or as a spelled-out smart-pointer type. I want one shared, consistent way to hold them, so releases behave the same everywhere.

Right now this file defines its own VerifyResultPtr, a std::unique_ptr over kv_verify_result whose deleter is kv_release_deleter<kv_verify_result_release>. Search uses it to hold the result across the verify passes. Elsewhere, LogQuality spells out the full unique_ptr type for kv_quality. Each caller therefore repeats the deleter pairing by hand, and a mismatch would only show up as a wrong release.

I could keep the local alias and just copy the pattern into other files. Instead I'm putting the alias next to each release function in the API header: kv_quality_ptr beside kv_quality_release, and kv_verify_result_ptr, which probably still needs to be added beside kv_verify_result_release. Search then uses kv_verify_result_ptr, and the private alias goes away. Ownership and deleter stay identical, so the behavior of Search should not change. That header needs <memory> and a prior declaration of kv_release_deleter, which I still need to confirm. Other files with hand-written unique_ptr types probably need the same switch. A test should check that the shared aliases name exactly the old types and that each handle is released once.